The filter and kernel sources, and their tests, do not follow one consistent formatting style. Case labels are indented under the switch with the return on the same line, and negations have a space after the `!`. Brace initialisers have inner padding, and some lines run long. I want these files reformatted to a single consistent style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, the anonymous-namespace `modeValue` switch puts each `svfMode` case label and its `return` on one line, indented one level inside the switch. The finiteness guards in `svfProcess` and `svfProcessShaped` write `! std::isfinite (...)` with a space after the bang. Neighbouring kernel sources and tests pad brace initialisers (`{ a, b }`), let some expressions run long, and order includes inconsistently. The style to settle on puts case labels flush with `switch`, each `return` on its own line, no space after `!`, no padding inside braces, and long expressions wrapped. The function-call space before parentheses stays as it is.

I'm applying this mechanically rather than restructuring anything. For example, I'm not replacing the switch with a lookup table, because the goal is layout only. Every token must stay the same. The restart path on non-finite `low`/`band` and the notch/peak arguments (`low + high`, `low - high`) must be unchanged. One point needs care: moving the `FilterKernels.h` include to the top of the test changes include order, so that header probably has to be self-contained. The existing kernel tests compare outputs against reference biquads with `ASSERT_EQ`, so they should pass bit-for-bit. They are the right check that nothing but whitespace moved.